Opening a project from a path that points at a named pipe, a device or another non-regular file can hang the application: the open blocks, or the read never finishes. Loading a project should refuse such paths right away and report failure instead of freezing.

Today ProjektLadenDatei only rejects an empty path, a failed open, or a reported size above Module1::kMaxTextFileBytes. It then reads in pieces up to one byte past the limit, because a device may report its size as 0. That guard stops an endless stream, but it doesn't help when the open call itself blocks, which a FIFO with no writer does. It also doesn't help when a read waits for data that never arrives. So the size check can't be the only defence. The path has to be checked before QFile::open is called.

I'll ask QFileInfo(path).isFile() before opening and return std::nullopt when it fails. That needs the QFileInfo include. A missing path also fails isFile, and that still ends in nullopt just as a failed open did, so the outcome is the same. A symlink is probably followed, so a link to a regular file still loads. The CEncodedFile loader needs a matching guard. There I'll only reject paths that exist and aren't regular files, so a missing file keeps its open error message. A test should create a FIFO and confirm the load returns nullopt without blocking. It should also confirm that an ordinary project file still loads.